Several normalizer files each keep their own private copy of the "is there a word character at this byte position" check; this file does too. Those copies could drift apart and disagree on what a word boundary is. I want this file's hemisphere matching to use the project's one shared boundary test, with no change in behaviour.

Today this file defines its own word_char_at, which decodes the code point at pos with util::unicode::decode_next and asks util::unicode::is_word_char. It returns false past the end of the text. Its only caller here is hemisphere_at. That function skips a hemisphere word when a word character follows it, so "Utara" is not read inside a longer word. The dimensions code carries the same helper, plus a word_char_before. Both are moving to core/neighbours, so this copy should go too. I am not adding a fresh shared helper here.

I include core/neighbours.hpp, delete the local function, and call neighbours::word_char_at(text, end). I should check that the shared version keeps the same contract: false at or past the end of the text, and Unicode word characters rather than ASCII only. Otherwise hemisphere matching will change. A test should pin down two cases. A hemisphere word at the very end of the text still matches. One glued to a following letter or digit is rejected.